When the CLI is stopped by Ctrl-C, a termination signal or a hang-up, it exits with an ordinary status, so a shell loop or script running it never learns that a signal ended it and keeps going. Output that can no longer be written (a closed pipe, a full disk) also goes unnoticed. The program should still release the target first. Then it should end by the signal that stopped it, and it should report the failure when its output cannot be written.

Today main returns whatever RunSession gives back. It returns kExitOk directly for help and version, and kExitUsage after a caught exception. Session::Run already releases the target when a stop signal arrives, but the process then exits normally. The parent shell only sees an exit code, not a signal death, so a loop around the tool does not stop. Also, nothing checks whether writes to stdout or stderr actually succeeded, so lost output still ends with a success status.

I will route every return from main through a std_streams::Finish that flushes, checks the streams, reports any failure and adjusts the status. For a session, after Finish, I call StopSignals::EndLikeTheSignal. It restores the default action and re-raises the noted signal, and it returns when none arrived. It must run only after the target is released, and that already happens inside RunSession. Raising it sooner would skip the release. Session::Run has to return kExitUsage when the streams failed, and the terminal window should treat a write failure like a stop request. Install should also leave alone any signal that the starter had ignored, so nohup keeps working. Tests should check that a SIGINT during a command ends the process by SIGINT after release, and that closed output gives the usage status.